The three-way merge of bookmark fields takes the baseline value twice, once "as in the file" and once "as stored", but every caller passes the same expression for both. Each call computes the baseline twice and is hard to read. The scan over document items also lets its lookup sets grow one insert at a time, even though the final sizes are roughly known. I want this cleaned up with sync and conflict behaviour exactly as it is now.

The `field` lambda compares `nowFile` against `baseFile` and `nowStored` against `baseStored`. At all three call sites (title, address, folder) the two baseline arguments are the same expression. Those are `descriptionOf(base.title, base.address)`, `addressOf(base.address)` and `categoryOf(innermost(base.folderPath))`, each evaluated twice. I'll collapse them into one `was` parameter and compare both current values against it. The conflict rule, the `storedChanged` branch and the `joinWhat(conflicting, name)` call stay as they are. Because the two values were always equal, `fileChanged` and `storedChanged` give the same results as before. I'm choosing this over keeping two parameters and hoisting the baseline into locals, because two names for one baseline suggests the file and the store could diverge, and nothing here models that. I'll keep the argument order of name, baseline, file, stored, output so the call sites still read naturally.

Separately, in the loop over `doc_.items()` I'll reserve `ids` to `items.size()`. I'll also reserve `seen_` to `state_->size()`, since it probably ends up about as large as the stored state. Folder, removed or non-storable items are skipped, so `items.size()` is an upper bound, which is fine for a reserve. `seen_` is a member and may already hold entries, and reserving is harmless either way. Tests should cover a title changed only in the file, a change only in the store, the same change on both sides, and different changes on both sides producing a conflict that names the field.